When a compressed reply is inflated, the output buffer is sized up front from the size named in the gzip trailer. That number is only what the sender claims. A small gzip body with a forged trailer can make the client reserve up to the configured maximum output size before a single byte is inflated. The initial reservation should never exceed what the input could really expand to. It should still use an honest trailer to avoid repeated growth, and still respect the existing minimum and the cap. The sizing rule should also be testable on its own.

Right now InflateBytes reads the last four bytes of a gzip stream (window bits above 15, at least 18 bytes of input) as the uncompressed size. If that is zero or negative it falls back to four times the input size. It then resizes the output to that figure plus one, bounded between 4096 and AMaxSize + 1. The trailer value is trusted completely. A few dozen bytes claiming close to 4 GiB therefore make us allocate as much as AMaxSize allows, even though inflate fails or stops far short of it. Deflate cannot expand data more than about 1032 times, so any claim above input size times 1032 cannot be true.

I'll pull the sizing into a free function, InflateInitialSize, and declare it in the header so a test can call it directly without building compressed streams and watching allocations. It takes the smaller of the claim and input size times 1032, and keeps the four-times fallback when there is no usable claim. It then returns the same bounds as before. I considered dropping the trailer entirely, but honest gzip replies benefit from it: reserving the exact size avoids copies while growing. Capping by the physical maximum keeps that benefit. The final clamp uses qMin of qMax rather than qBound. This matters because AMaxSize + 1 can be smaller than 4096, and qBound asserts when the lower bound exceeds the upper. With qMin the cap wins, which is what we want. The arithmetic stays in qint64, so input size times 1032 cannot overflow for any realistic QByteArray.

Tests should pin these cases down. A forged huge trailer on a short gzip body yields at most input size times 1032 plus one. An honest trailer yields claim plus one. A zero claim and non-gzip window bits fall back to four times the input. Inputs shorter than 18 bytes ignore the trailer. The result is never below 4096 unless AMaxSize + 1 is smaller, and it never exceeds AMaxSize + 1.